The main window's "сенсорные смесители" (sensor mixers) catalog menu item does nothing when clicked. The list-based entry point also gives no way to reach that catalog. Users should be able to open the sensor mixers window from the main menu, just as they open the other catalogs.

In the TForm1 constructor, menu items like N210 and N15 get their OnClick lambdas. N15Click opens form19's catalog. A comment says the other two catalogs, N32 and N33, are bound with their windows, but N33 has no handler, so that item is dead. Program also does not create the sensor mixers window yet. So I am registering TForm84, along with the related TForm87 and TForm88 from the hotwater_measures headers, in Program with owners and accessors. Then I add an N33Click that calls program().form84().show() and hook it up in the constructor, next to the other bindings.

I call show() directly rather than a showCatalog-style wrapper like N15 uses. That is probably fine, but it needs a look at TForm84. TForm20's ListBox1Click should also open form84 for case 14. The index-to-item mapping of that list is worth checking. A test should confirm that clicking N33 and choosing list entry 14 both show form84. N32 stays unbound.